Every gRPC client test file opens with the same block of aliases: the query namespace, Reply and ReplyMessage, the filter shorthands and the grpc_testing helpers. They drift between files and must be copied into each new test. The tests should share these names from one place so each file declares only what is specific to it.

This file lives in r42::sdk and pulls in error_of, GrpcClientTest and test_signer with using-declarations from grpc_testing. It also declares the query namespace alias, Reply, ReplyMessage and NameOrOwner, which its sibling test files declare again. The helper header already defines grpc_testing, so I can put the common aliases there: query, Reply, ReplyMessage, Name, NameOrOwner, TransferFilter, ActionsFilter and the string literals. I add the services include the query alias needs, plus a comment saying the client tests share these names. Then each test file reopens r42::sdk::grpc_testing around its anonymous namespace and sees everything without importing it.

That is simpler than a second header of using-declarations that every file would still have to pull in. In this file I drop the shared aliases and keep only the local ones: tx, the transaction types, FakeLedger, LedgerCall, ScratchDir and milliseconds. I change the closing namespace comment to match. Names from the enclosing r42::sdk, such as types and builders, still resolve from the nested namespace. I need to check that no local name clashes with one the header now provides. The check is that every test file compiles and the tests still pass unchanged.